We want a way to profile samples against an existing MSP set. The user supplies the set and a count matrix, and the tool reports each MSP's abundance per sample without rebuilding anything. The command should read "varnosk [-t N | --threads N] profile settings.ini". Today the only way to get counts in is to read the whole matrix. A profile only needs the core genes the set names, which are a small share of a large, possibly compressed matrix. Loading everything just to use a few rows wastes memory and time. It should still catch the same malformed lines, and it should reject a core gene name that appears twice.

The reader today has readCountMatrix and readCountMatrixFromMemory. Both go through readLines and parse every data line into a Gene, keeping its id, name and counts. For the profile command I only want the genes whose names are core genes of the set. So I'm adding a single-pass reader over the file that takes a predicate on the name. It opens the file with LineReader::openFile, so compressed input works too. I'm not filtering after a full read, because that would still allocate counts for every line, which is exactly the cost I'm trying to avoid.

Each data line increments next_id, including skipped lines. That way a kept gene keeps the id a full read would have given it. The name is sliced out with nameLength before anything is parsed. If the line is unwanted and the sample count is already known, I skip it. The first data line is always parsed in full, even when it's unwanted, because it sets expected_samples. Every kept line is then checked against that count by parseDataLine.

Duplicates are tracked in a map from name to line number. A repeated kept name throws an error that gives both line numbers, since an MSP core gene must map to exactly one row. There are two edge cases. A file with no data lines throws the usual "genes counts table is empty." error. A file with data but no wanted names returns an empty matrix, and the caller turns that into an error that names both files. On a runtime_error I call reader.checkRest() before rethrowing, as I believe the other read paths do. That probably lets a decompression fault take precedence over the parse error. The facts (header, whether the file can be read again, compression, identity) and num_samples are filled only on success.

Besides this, I need the header declaration, a "profile" word in parseInvocation, and the profile runner. Summaries also have to be computable from abundance alone, without cohesion. Tests should cover several things: ids staying the same when lines are skipped, a bad unwanted first line still throwing, a malformed unwanted later line being ignored, the duplicate message, the empty file, and compressed input.